The command-line help does not say what a plane number is. Neither `Tessalin --help` nor `Tessalin --export --help` explains `--plane N`, or which cells along the body axis a plane covers. The help text should also read as plain English lists, with no Japanese punctuation and no bare ` TEXT` in it. `--render` should print the name of the picture it writes, as `--export` does, so scripts can pick it up.

HelpText lists `--render` as writing a picture of a result's maps, and `--plane` does not appear anywhere in it. A user who wants a plane other than the first has no way to learn the option, its range of 1 to 40, or what a number means. Plane N covers the cells from Y = 5(N-1) to 5N mm along the body axis, which is the viewer's "0 - 5" for plane 1. The export help probably needs the same explanation, because a plane number matters there too. I will state the span as the formula "5(N-1) to 5N mm" so it is checkable text rather than a table. The help is the English text, so a Japanese comma "、" should not appear in either help. I also need to check what produces ` TEXT` in the export help, probably an option placeholder, and word it more plainly. `--render` should print the file name on standard output, as `--export` already prints "total.nrrd", and its help line should say so.

The tests run the real executable. For both `--help` and `--export --help`, they check that the output contains "--plane N" and "5(N-1) to 5N mm" and contains neither "、" nor " TEXT". The no-display test gains a `--render run.tsl2 maps.png --plane 2` call. It expects exit code 0 and stdout of exactly "maps.png\n", then removes the file, so the render path must not need a display either.